Calls are the most frequent node the interpreter evaluates, and each one does needless work on its arguments. Every argument slot is first default-constructed as a NIL item, then the evaluated value is moved or copied into it. When there are many arguments, the slots also go through a heap vector. Argument values should be built directly in their slots, so that function calls cost less.

Today `CallArgs::call` makes a `FrameStorage<Item, 8>` of n items. Below the inline limit it placement-constructs n NIL items in the buffer. Above it, the storage resizes a `std::vector`, which value-initialises every slot. The loop then assigns `eval(f)`, or a copy of the referenced item, into each slot. So each evaluated argument is constructed twice, plus a move-assign. When any argument goes by reference, the loop also nulls `refs` up front. I want each value constructed once, where it lives. `FrameStorage` is gaining a room-only constructor that only reserves space, along with `next()` and `added()`. I'll use those: placement-new the item into `next()`, then count it with `added()`. That way the destructor only destroys items that were really built, even if an `eval` throws partway through. Keeping the old `FrameStorage(n)` constructor means other frame users don't change.

The loop now folds the three cases together. For a by-reference argument whose `address` is non-null, I copy it and record the pointer. For a non-null node, I construct from `eval`. A missing argument gets a default NIL. I drop the `refs` nulling pass, so a slot that isn't filled by reference keeps whatever the storage holds. Whatever reads `refs` later probably expects null there, so I need to check how `refStore` initialises its slots before I rely on that. Tests should cover calls with more than 8 arguments (the heap path), omitted arguments arriving as NIL, by-reference writeback, and an argument whose evaluation throws without leaking or double-destroying items.